Every data step of the acquisition loop currently allocates on the heap. The "RMB?" command is built as a fresh string, and the reply parsers accept only owned byte vectors. There is a second problem with large backlogs. When the device has built up more data than a fixed byte cap allows, the count reply is treated as corrupt and the connection is dropped, so a host that falls behind can never catch up. The per-step path should build its command and parse replies without heap allocation. A large backlog should be requested and read in full rather than treated as an error.

Today `readBlockCommand` returns a `std::string` made with `std::to_string` and concatenation on every step. The big-endian readers are out-of-line functions in the source file, even though every value of every record goes through them. `framedPayloadLength`, `judgeStatusReply` and `readyRecordCount` take `const Bytes&`, so any caller must own a vector. That blocks the device from receiving the count reply into a fixed stack array. The header also carries `kMaxBlockBytes` at 16 MiB. The device multiplies the count by the record size and drops the connection when the total exceeds it, which is how a slow host loses a device that has merely built up a backlog.

For the command I want a small stack object that formats into a fixed `std::array<char, 17>` and hands out a `string_view`. "RMB? " is five chars, a `uint32_t` is at most ten digits, and ";\n" is two, so 17 is exact and `std::to_chars` cannot run out of room. That lets the constructor be `noexcept`. I could instead keep a reusable member string on the device, but that ties the protocol helper to the caller's state. A value type that lives for the full expression is simpler: `link.send(ReadBlockCommand(n).text())` keeps the temporary alive long enough. The catch is that `text()` dangles once the object is gone, so it must not be stored. The byte readers move into the header as inline functions, which needs `<bit>` there for `bit_cast`. The parsers switch to `std::span<const std::uint8_t>`. `Bytes` converts implicitly to that span, so existing vector callers should still compile.

Dropping `kMaxBlockBytes` means nothing in this header guards the allocation any more. The device still treats an over-long count reply as a broken stream. However, the block reading has to bound or reuse its buffer on its own, and I want to check that the reader handles a very large count sensibly. The step in the device splits into ask-count, ask-block and take-block parts. Stop acquisition should release any held buffer. The simulator probably needs a way to produce big backlogs to exercise this.

Tests should pin the command text for 0, 5 and `UINT32_MAX`, the last filling all 17 bytes. The readers need a high-bit value checked as unsigned, as negative signed, and as a known float pattern. Each span parser needs one size off either way. `judgeStatusReply` must report Refused only when byte 3 is '?', and `readyRecordCount` must return 0 on a wrong-size reply. A device test should show that a count above the old cap is requested and delivered rather than ending the connection.